The C++ sources do not follow one formatting style. Short accessors and one-statement functions are sometimes written on a single line and sometimes spread over four lines with braces. Constructor initializer lists use leading commas in some places and trailing commas in others, and a few calls run past the line-length limit. This makes diffs noisy and reviews tiresome. I want the whole codebase, tests included, brought in line with the project's clang-format configuration so that every file reformats to itself. Behaviour must not change at all.

In this file, several trivial functions are written over four lines each: the hubDeviceSecretKey helper, getTcpHubDevs, reconnectLastCan and setReconnectLastCan, scanCanOnConnect and setScanCanOnConnect, and getLastBleAddr. Each has a brace-only line and one statement. Right next to them, isBlockFwSwap and setBlockFwSwap are already one-liners. So the same kind of function appears in two shapes, which is what a formatter allowing short functions on a single line would settle. The cause is simply that the code as a whole does not match what the configured formatter produces.

Rather than hand-editing the odd spots, I run clang-format across the tree. That way the result matches what editors and any format check will produce later. Hand-editing would miss cases and drift again. The formatter's behaviour sets the rest. Bodies that no longer fit the column limit stay expanded, which is why showFwUpdateAvailable and setShowFwUpdateAvailable keep their multi-line form. Over-long calls get wrapped, such as emitMessageDialog in mcConfigWriteSent and the QTest::newRow row in the version test. Initializer lists become trailing-comma lists: CliSession's fits on one line, while ZelkInterface's stays split. Lambdas and tr(...).arg chains are re-laid to fit.

The edge cases are about meaning, not layout. Joining lines must not change tokens. The default value true in the QSettings reads, the QStringLiteral keys "reconnectLastCan" and "scanCanOnConnect", and the separator in hubDeviceSecretKey all have to stay exactly the same. Otherwise stored settings and credential keys would silently stop matching. Rewrapped string literals must not be split or merged differently either. In the test row with an embedded zero byte, the explicit lengths 18 and 5 must be kept. The other source files and tests get the same treatment in the same pass, so the tree reformats to itself.

There is no new behaviour to test. What should hold is that the existing suite, including TestUtilityVersion, still builds and passes unchanged. A check that runs clang-format in dry-run mode with errors enabled, and expects no output, would pin the formatting down from here on.